The browser window offers almost no controls today. Besides the Home action there is no way to go back or forward, refresh, print, or reach the download history. Users need a toolbar built from their preferences, with an overflow menu for actions that do not fit, and a floating menu button when a full toolbar is not wanted. When printing is allowed, a page's own print call should also print, saving to a PDF file when no printer is set up. Sound should stop when the app leaves the foreground.

Right now the controller builds the page and the web view, applies settings and handles navigation effects. Apart from errorRefreshButtonPressed, its only user-facing action is homeButtonPressed, throttled by m_homeLock and signalled out through homeRequested. I need a real toolbar. I'll keep the buttons in their own widget that reports which item was triggered by tag. The controller then maps each tag in onActionChosen to public entry points: backButtonPressed, forwardButtonPressed, refreshButtonPressed, printButtonPressed, goToDownloadHistoryView, openAllTabbarOptions and menuButtonPressed. Tests and the shell can call these directly. Home from the toolbar must go through the existing homeButtonPressed, so the one lock still governs every path.

buildToolbar runs from Init. Init can run again when settings are reapplied, so the widget and the floating menu button are created only once, and the item list is rebuilt from preferences each time. The layout fill decides what shows on the bar. The names of items that did not fit go into m_arrForShowingTabName, which feeds the overflow menu. Refresh should stay disabled until loadProgress reaches 100. printRequested should print only when enablePrintLinks is set. When no printer is available the output goes to a PDF file, and printedToFile reports it. Download history leaves the window through downloadHistoryRequested. On application suspend I pause media and load about:blank; the page is not restored on return.

A test should pin down several things: the default item order, a custom image that fails to load falling back to the built-in one, the overflow listing print and forward but not back, Back stepping through page history, Home firing once within its 15-second lock and re-enabling afterwards, and window.print producing a non-empty file.